The tests for opening a URL in the browser only cover an injected launcher, so nothing checks what the real default launcher does with the URL. A URL can hold spaces, semicolons or `$(...)`. Whatever it holds, xdg-open must get it as exactly one argument, character for character, and no shell must read it or run anything from it. I want a test that runs the real default path end to end and proves this, so a later change cannot quietly break it.

The existing `OpenUrlInBrowserPassesOneArgument` test swaps in a recording launcher. It shows that `OpenUrlInBrowser` hands `{"xdg-open", url}` to that launcher. It says nothing about how the default launcher turns that vector into a process. If the default launcher builds a command string and gives it to a shell, which I think it probably does or could drift back to, then spaces split the URL and `;` or `$(id)` get run. I need to look at the default launcher, and it probably needs to fork and exec "xdg-open" directly with the URL as argv[1]. This test is how I confirm that behaviour.

To test the real path without opening a browser, I create a temp directory with `mkdtemp` and write a small executable "xdg-open" script into it. I put that directory first in PATH. The script prints each argument it gets on its own line into a `.part` file and then `mv`s it into place. The rename means the test never reads a half-written file. The launcher probably detaches and does not wait for the child, so I poll for the record file with a deadline of 20 seconds rather than assume it is already there. I restore PATH right after the call so the rest of the suite is not affected.

The URL mixes a space, `;touch <dir>/pwned` and `$(id)`. The test pins down three things. `OpenUrlInBrowser` returns true. The record holds exactly the URL plus one newline, which means one argument with no splitting or expansion. The `pwned` file does not exist. At the end the test removes the temp directory. The test needs `<cstdlib>` for `getenv`/`setenv` and `<thread>` for the sleep.